The LV2 X11 editor ignores the host's ui:scaleFactor, both when it opens and when the host changes it while the editor is open. As a result, the editor looks wrong on scaled displays. The editor should resize to follow the host's scale, tell the host its new size, and reject scale values that have the wrong type.

Right now pluginText generates the UI description with ui:idleInterface as the only required feature and extension data. The optional features are ui:parent, ui:resize, ui:noUserResize and instance-access. It does not advertise urid:map, the options feature, supported options, or the options interface. Because of that, a host has no reason to send ui:scaleFactor, and the UI cannot interpret the option keys it might receive. The UI class will get a setOptions path that handles the options feature at instantiation and the options interface while the editor is open. It will also get a reportSize step that uses ui:resize, so the TTL has to declare all of this. I list urid:map and options#options as optional features, declare options#supportedOption ui:scaleFactor, and add options#interface to lv2:extensionData next to the idle interface.

The test should check the following. Instantiating at scale 2 reports a size of 1740×202. Setting 1.5 later resizes both the host's notion of the size and the X window to 1305×152. A scale whose type is Int instead of Float returns BAD_VALUE. An unsupported key such as updateRate returns BAD_KEY. In both error cases the size stays unchanged.